The non-fiscal and fiscal receipt texts each build the same opening block by hand: system name, web addresses, support phone, blank line, agent name and tax code, terminal number, date and time, the accepted, commission and credited amounts, and the provider line. The two copies have to be edited in step, and the only intended difference between them is the date format. I'd like that shared part written once, so a wording or layout fix lands on both receipts together. The printed output of both receipts must stay exactly as it is today.

Right now `ReceiptPrinting::NonFiscalText` and `ReceiptPrinting::FiscalText` each assemble a twelve-line head by appending to a `QString` with `nl` separators. `NonFiscalText` first writes its "Кассовый чек" banner, then the head. `FiscalText` starts directly with the head. Both heads run from `kSystem` through "Оператор: " plus `ProviderName`. I compared them line by line. The only difference is the date argument passed to the file-local `Date` helper: "dd-MM-yyyy" on the non-fiscal receipt and "dd:MM:yy" on the fiscal one. The time is "hh:mm:ss" in both.

The trouble is plain duplication. The dotted padding on the amount labels, the phone and terminal captions, and the order of the agent lines all exist twice. Sooner or later someone will change one copy and forget the other. Nothing in the code says the receipts are meant to differ in that region apart from the date.

I'll move the head into a helper in the anonymous namespace next to `Date`. It takes the `Receipt` and the date format as a `const char*`, matching what `Date` already accepts, and returns the text ending with the provider line and its newline. I considered a boolean "fiscal" flag instead of the format string. Passing the format keeps the helper honest about what actually varies and leaves the choice visible at each call site. I also considered pulling more into the helper. The code after the provider line differs in order: non-fiscal writes `Details` and then "Код операции", while fiscal writes "Код операции" and then `Details`. So the shared part genuinely stops at the provider line, and the tails stay in their own functions. The banner also stays in `NonFiscalText`, because the fiscal receipt has none.

The helper lives outside the class, so `Accepted`, `Commission` and `Credited` need the `ReceiptPrinting::` qualifier. I still need to check that they are reachable from a free function. If they are private statics, this won't compile and the helper would have to become a member or those functions would need to open up. `Date` and `kSystem` are already in scope there. In `FiscalText`, the local `text` becomes the helper's result, and `nl` is still needed for the lines that follow. In `NonFiscalText`, the head is appended after the banner, so the banner stays first. The header file probably needs no change, since the helper is internal.

On edge cases: empty web addresses, an empty phone or an empty agent tax code still produce their lines with just the newline, as they do now. The blank line after the support phone has to survive. A `DateCreated` that is invalid produces whatever `toString` gives today, because `Date` is untouched.

A test should pin down the full text of both receipts for a fixed `Receipt`. It should use a known `DateCreated`, a nonzero commission, a non-empty `ProviderName` and a `checkText`, and assert byte-for-byte output. Specifically it should check that the non-fiscal text begins with the banner, shows the date as day-month-four-digit-year with dashes, and puts `Details` before the operation code. The fiscal text should have no banner, a colon-separated two-digit-year date, and the operation code before `Details`. Running the same assertions before and after the refactor is the real guarantee that nothing shifted.